When a puzzle ends, only the solved-puzzle record is updated. The player's history never learns how the game finished or how long it took. Finishes should be recorded as either solved by the player or revealed with Solve Puzzle, together with the time the player actually earned. A revealed puzzle must not be credited with the maxed-out clock.

Today `GameHooks::MarkPuzzleSolved()` takes no arguments. `Game::CheckForWin` calls it after `StopClock()`. `Game::SolvePuzzle` calls it after `MaxOutClock()` and `Redraw()`. The application side can only flag the puzzle as solved, so it cannot tell a genuine solve from a reveal, and it has no time to record. In the reveal path, by the time the hook runs the clock has already been run out. Reading `panel.elapsedSeconds` there would give the maxed value, so `SolvePuzzle` has to capture the elapsed seconds before calling `MaxOutClock`.

I considered adding a separate history hook. Every puzzle end already goes through this single hook, though, so I am widening it to carry `revealed` and `seconds` and documenting what each means. `AppHooks` then marks the puzzle solved and also records the outcome as Solved or Revealed. The `AppHooks` override and the test `TestHooks` override both have to change to the new signature. A test should check that a reveal passes `true` with the pre-reveal time, and that a win passes `false` with the stopped clock.